The property-dialog tests of the parameter editor cannot be trusted. When a test opens the property dialog and then a chooser, macro builder or binding editor from inside it, the answers meant for the inner window can land on the wrong window. One expectation even asserts that renaming the middle binding moves it to the front, which contradicts what the test says it checks. Closing the editor can also touch the design list after it is gone, and F2 can miss after a property dialog. The tests should answer each nested window in order and check the real behaviour.

Right now `properties` always builds its own `TModalDriver` and queues one handler for the `TPropForm`. The tests that need nested windows, such as the table page and the macro builder, first build a second driver and queue the chooser or macro handlers on it, and only then call `properties`. So two drivers are watching for modal windows at the same time. Nothing ties the first queued chooser handler to the chooser. It may fire as soon as the property form appears, fail its `qobject_cast` and leave the form unanswered, or consume an answer early. Whether this happens depends on which timer fires first.

The cause is that a handler is queued before its window exists and without knowing which window it belongs to. I want the nested handlers queued from inside the work, right before the click that opens the inner window. A helper on the fixture, `expectNested`, can record the modal widget that is active when the handler is queued as already seen, because that is the outer window the handler is not meant for. It then polls with a fresh single-shot timer until a different modal widget is active. A fresh timer matters because a timer does not fire again inside its own slot, and the handler runs inside the inner `exec`. Each handled window goes on the seen list, so later handlers skip it and wait for the next one.

`properties` gets an optional `TModalDriver *shared`. When a test passes its own driver, that one answers the property form, and the test can still check `Pending()` on it afterwards. Otherwise `properties` creates one in a `std::optional`. I keep the driver in the signature rather than dropping it, so callers that check `driver.Pending()` keep working and only one driver is active per test. The binding and creation-order tests switch their inner `driver.Expect` calls to `expectNested` for the same reason. Their outer driver would otherwise try to answer the inner editor before it opens.

The bindings test claims that renaming the middle binding keeps its place, yet the final order it expects puts "Renamed" first. Assuming the rename acts on the second row, the correct order is L1, Renamed, P3, P4, and I correct the expectation. `EditLabels` reuses the same list window afterwards, so the old driver, which has seen that window, should not be the one to answer. A separate `labels` driver answers it and is checked for `Pending() == 0`.

Outside the tests, `TParEditForm` connects `QApplication::focusChanged` to `updateCaptionColours`. When the dialog is destroyed it hides and focus moves, so that slot can run after the design list is torn down. I keep the connection in a member, disconnect it in the destructor and clear `m_design` explicitly. In the layout test, the property dialog took activation away from the editor, so the F2 shortcut needs the editor made active again and confirmed with `qWaitForWindowActive` before the key click.

The tests should pin down several things. Each nested window receives exactly the handler meant for it, in order: the table chooser, then fields, then sorting, then the macro builder followed by the cancelled one. Every driver ends with nothing pending. The binding order is L1, Renamed, P3, P4. Polling has edge cases. If no new modal window ever appears, the timer keeps re-arming, so a missing window shows up as a hang or a leftover handler rather than a clean failure. That cost is acceptable as long as `Pending()` and the handlers' own assertions expose it.